Many game screens set up their comment, banner or word labels by repeating the same four steps: place the label, set a font size, make it bold and centre it. These copies can drift apart. We want one shared way to set up such a text label, usable from any screen, with the size chosen by the caller.

Today preparer_label_score places the score label at kPlaceScore, sets kTailleScoreRepos, bold and centred alignment, then turns off word wrap. The same place, font size, bold and centre sequence appears by hand in the disposer methods of Codes, Familles, Anagramme, Phrase, Musique and others, and in preparer_bandeau and preparer_commentaire. MotMysterieux has its own private helper for it, fixed to kTailleTexte. I will move that helper into this shared file, give it a size parameter, and declare it in the header so every screen can call it. Then preparer_label_score calls it with kPlaceScore and kTailleScoreRepos and keeps its own set_word_wrap(false).

I am not adding word wrap to the helper, because only some labels turn it off: the score, the banner and mot_note do, and the comments do not. Each caller also needs its own size, so the size has to be a parameter and not a fixed value. MotMysterieux loses its local copy and passes kTailleTexte, and the screens that set up labels by hand switch to the helper. The bandeau file also needs to include the shared header. A test should check that each label still gets the same position, size, bold and alignment, and that word wrap is off only where it was before.